The unit tests pin details that other cases already cover or that are incidental, such as exact JSON layout, failure paths better exercised end to end, and how the size message truncates megabytes. Trim them so the suite stays focused and less brittle.

The file-size test in DocumentLimits checks three things: the inclusive 500 MB boundary with its exact refusal text, that megabytes are truncated (a file of 3 × 1048576 − 1 bytes against a limit of 1048576 + 1048575 reads "This file is 2 MB, over the 1 MB limit "), and that a 5000 MB file prints its size as plain digits without grouping. The truncation case pins how the message rounds, not where the limit sits. The boundary case probably already implies rounding down, since an oversized file there still reads as 500 MB, though I should confirm what size the over file has.

I drop only the three.pdf case and trim the comment to the no-grouping point. The exact-text boundary assertion stays, and so does the big.pdf check. The same cleanup runs in the pipeline, report and writer tests, where cases move to CLI failure coverage or to round-trip checks that do not depend on formatting.